The capture request accepts times that only look reachable. A time such as 1048576.0000001 s passes the "at most 1048576 s" check because single precision rounds it down, even though it asks for more than the clock reaches. A file name of 260 bytes or more is also not refused up front, although the Windows program cannot hold it. The refusal and failure messages print the user's text raw, so newlines, control bytes or very long input break the line. Failures report only a bare errno, which does not say whether the folder or a dangling link was at fault.

Today read_capture_time parses the text with strtod and rejects text that is not a number as a whole, that is NaN, or that is negative. It then narrows the value to float and asks capture_time_reachable whether that float exceeds 1048576. The limit is checked after rounding. So "1048576.0000001" becomes exactly 1048576.0f and is called usable. "1048576.00000000000000000001" does not even survive double precision. The request asks for more than the clock reaches, but we accept it.

I keep the float check, which still catches infinity and anything clearly over the limit. I add a text check that reads the number as written. The double value settles most cases: below 2^20 passes, above fails, and no number at all (a time of 0) passes. Only when strtod lands on exactly 1048576.0 do I look at the digits. I go up to the exponent, drop leading and trailing zeros and compare the result as a string with "1048576". That makes "0.10485760e7" equal to the limit. "1048575.999…" sorts below it. Any longer run that starts with 1048576 sorts above it. Hexadecimal input is exact in binary, so I let the double comparison decide and pass it here. I don't move to arbitrary-precision parsing. Only this one boundary value is ambiguous, and the digit comparison covers it.

The name rule is separate: the Windows program keeps the name in a 260-byte buffer with its terminator, so the UTF-8 name must be shorter than 260 bytes. I also want one place where the Linux program and the dump tool make the whole request check. A check_capture_request reads the time first and then the name, and returns one enum. capture_request_message then turns that enum into the line to print. Both messages pass the user's text through shown_text, so it stays on one line and long input is cut short. The dump tool's switch collapses to a single call, and its success line escapes the path and the time too.

For write failures, the global errno capture_error goes away. capture_frame now returns a CaptureError, and run_saver takes a pointer to one. capture_error_message names the folder (via path_folder) when the folder was at fault. It explains a symbolic link to nothing, telling the user to name the file itself, and otherwise falls back to strerror. The bitmap tests have to follow the new return type. The Linux host probably reads capture_error today and needs a look as well.

Tests should pin down the boundary cases: "1048576.0000001" and the long-tail variant are unreachable, while "0.10485760e7" and "1048575.99999999999999999" are usable at 1048576.0f. A message test should check that shown_text escapes a newline and an escape byte. It should also check that a refusal built from 10000 digits stays within 200 bytes, contains the ellipsis and has no newline.